The in-memory test network cannot simulate the connection dropping out from under a game. Tests need a way to break the wire so that bytes already sent still arrive, nothing sent afterwards gets through, and then both ends of every open connection are told it closed.

Today the wire only knows its listeners. Each MemorySocket owns a shared Endpoint, and a connection ends only when one side calls close(). Nothing can reach every live connection at once, so nothing can fail them all together. I plan to add a public cut() on MemoryWire. For that the wire needs a list of weak pointers to every endpoint. Each MemorySocket registers itself in its constructor and prunes expired entries there, so the list does not grow forever.

Cutting marks each connected endpoint with a cut flag, and send() then refuses to transmit. The actual closing is posted to the clock rather than done inline. That way anything already posted for delivery lands first, and close notices arrive asynchronously, the same way they do for real sockets. The posted task re-checks that the endpoint still exists, is still cut and is still Connected. If the test closed the socket in the meantime, onClosed must not fire a second time. For the same reason close() clears the flag. A test should pin down that earlier sends arrive, later sends vanish, and each end's onClosed fires exactly once.